The console benchmarks stopped building and measuring correctly once the window's buttons moved onto the command catalogue. The per-module request builder is gone, and a click now goes through an exchange controller. While a request is waiting, the window holds back further requests. The benchmarks still build the expected request the old way. They also click Button12 back to back and pump events only now and then, or wait on the text. They should build the request from the catalogue and time each click until its reply actually fills the field, the way an operator sees it.

Right now the benchmark builds its reference request with BuildModuleCommand(ModuleCommand::ReadModuleType, ...) from module_commands.h. The command table no longer uses that path. Each button is a row naming a RequestId plus the fields that feed it, so I build the same "Read Module Type, module 1, routed" request through the catalogue. I fill values.ints["ADDR"] = 1 and call PrepareRequest(Request(RequestId::ReadModuleType), values, {Routed, 1}), taking its buffer. CompleteFrame and the length taken from buffer[2] stay as they are, so the captured request bytes are compared the same way as before. The "ADDR" name must match the catalogue field that SpinEdit1 now takes its range from.

The timed loops are the real problem. The UDP loop clears Edit1, clicks Button12, and calls processEvents only every 50 clicks. The pty loop uses QTest::qWaitFor on the text. With WireRequest, a click that arrives while a request is held sends nothing, so back-to-back clicks would mostly measure no-ops. Also, a field the request fills is emptied or marked waiting when it goes. Checking the text right after click() no longer means the reply was decoded. I move this into one shared helper, bench::ClickUntilFilled(button, field), in a new window_click.h. The other benchmarks doing the same Button12/Edit1 exchange get it too, instead of each keeping its own loop. It clicks, then runs the window's event loop until the field holds an answer, and reports whether it did. Each call site still checks the expected text, "0208" here and "012A" in the others.

Edge cases: a lost reply must not hang the run, so the helper needs a timeout and must return false. The clearing it does has to match what the window now does itself. A quick check should confirm that a run of several clicks decodes every one and that the prepared request equals what the simulator receives.